The Nuclira3D dialog gets its point-cloud settings from a namespace-scope object. That object holds the default pattern, file filter, profile name and render-mode names, and it is built during static initialization. I want these settings built only when the dialog is constructed. The Nebulo3D dialog uses the same pattern and needs the same fix. What the user sees should not change.

Right now a const isodump::CPointCloudSetup named Setup sits in the anonymous namespace. It is filled with "*.out", the FLUKA/NucVec filter string, "Nuclira3D" and the four render modes "Point", "Sphere", "Box" and "Shaded sphere". The CNuclira3DDlg constructor passes it to CPointCloudDlg. Because the object holds non-literal members such as a list of names, it probably needs dynamic initialization at startup. That exposes it to initialization-order problems and adds startup work for a dialog that may never open. Making the whole setup constexpr is probably not possible, so I keep only the long filter text at namespace scope, as a constexpr const char*. The setup itself becomes a braced temporary built directly in the CPointCloudDlg initializer. The values stay identical, so the default pattern, the filter, the profile section and the combo entries are unchanged.

One edge case needs checking. The argument is now a temporary, so I have to confirm that CPointCloudDlg copies the setup and does not keep a reference or pointers into it after the constructor returns. If it keeps a reference, the temporary would dangle. I apply the same change to CNebulo3DDlg, keeping its "*.dat" pattern, its filter, "Nebulo" and its three modes. A test should confirm that each dialog still offers the same filter, default pattern, profile key and render-mode list.